When a command-line scan starts, the helper the launcher spawns only starts SANE early. Listing the local scanners, with every backend loaded and probing its buses, still waits for the program's first request. That listing should also overlap Qt's loading, so command-line scans and --list-devices start faster.

Today spawnScannerHelper passes only --parent to the helper. Helper::run calls ensureInit once before it waits for requests, so SANE starts beside the dynamic loader's work on Qt. The local device listing still happens only when the program asks. I'll have the launcher request an early local listing through an extra argument, and the helper will run sane_get_devices with local-only set right after init. The helper answers the first local-only request from that list only if it is younger than a few seconds, and it uses the list at most once, so a scanner plugged in later still appears. If the early listing fails, the helper lists again when asked.

The existing test that kills the program mid-page should also pin down that the helper the launcher started is the one that scans. It should check that exactly one helper of the pid exists before the kill. That rules out the command-line program spawning a second helper of its own.